The game's sound cues are just WAV file names, and several different moments share one file. The game code and its tests cannot tell a shuffle frame from a counting step. Game events should be named by what happens in the game, and file names should be left to the player.

Today the header holds three string constants, Tick1, Tick2 and HighScoreCue, which name the bare files looked up in the current directory. The game logic passes these names straight to the sound player. So "tick1.wav" stands for both a shuffle frame and a counting step, and "tick2.wav" stands for both the opening card and a finished line. The game's vocabulary is tied to file names. The tests record file names, so they cannot check which moment fired. I'm replacing the constants with an enum class Cue that has one value per moment: ShuffleFrame, OpeningCard, CountStep, CountDone and HighScore. The platform layer maps each value to a file through fileNameOf, which keeps the game free of paths.

Other code has to follow. The sound player interface and the Qt player now take a Cue. The recording test player stores Cues, so the whole-game test can compare those values directly instead of strings. The sound generator writes its files through fileNameOf. A test should pin down the exact cue sequence of a game: 26 shuffle frames, then the opening card, then points+1 steps and a done cue for each line and for the total, and the high-score cue only when the total enters the table.